Many user-facing resource texts are still looked up by bare numbers wherever they are used. These include names, dialog titles, confirmation prompts, and the "|"-separated lists for capture formats, size units, resolution units, colour options and JPEG quality. The numbers carry no meaning, so it is hard to see which text a call loads, easy to mistype an id, and awkward to find every user of a given text. I want each of these texts to have a readable name next to the existing message ids, so that call sites say what they load.

The Msg namespace already gives names to error and message ids such as NotEnoughMemory, NoSystemResources, NoImages and AppTitle. The ordinary resource texts have no names at all. These include the document template, root and folder names, delete and overwrite prompts, the crop title and the pick lists. Code that loads them probably passes the raw numbers, such as 2401 or 2447, directly. The fix is to declare each of these ids as an inline constexpr std::uint32_t in the same namespace, using the same style as the existing entries. A separate enum or a second header would split one id space into two conventions, so I am keeping them together. I put them under a short comment that says they are names, titles, prompts and "|"-separated list entries. That comment tells a reader that some of them are split by the caller.

The values have to match the resource table exactly. Most of them fall in the 24xx range with gaps, for example 2403, 2405 and 2407 are not used. DocumentTemplate is 901 and PickerRootName is 42000, which sit outside that range. I must not renumber anything, only name what already exists. Each call site that loads one of these texts then needs to switch from its literal number to the new name. I still need to search for literals in that range to catch them all. While going through the string handling, I am also rewording the comment on the UTF-8 length and cut helpers. The new wording says that a character starts at every byte that does not continue a multi-byte sequence, so a cut never splits a character.

A test should check that every named id still loads the same text as the literal it replaces. For the list entries, it should also check that the "|"-separated texts split into the same number of entries as before, because a wrong id there would quietly break a combo box rather than fail loudly.